Two places run the same follow-up after a job hands back its results: `qxmconvert` and the `Thread2_Run` completion. Both set the book title, swap in the fallback images folder when it changed, and speak each notice. These copies can drift apart. Both paths should share a single handling of these notes and keep behaving exactly as they do now.

Today `qxmconvert` copies `r.booktitle` into `gbooktitle`, assigns `r.imagesFolder` to `gimagesfolder` only when `r.imagesFolderChanged` is set, and calls `speak` for each entry of `r.notices`. The completion lambda in `Thread2_Run` does exactly the same with its `render::Result`. The two result types are probably different structs that happen to carry the same four fields. Because of that, I'll add a `Window1` member that takes the four values as plain parameters, rather than a template or a shared base type for the results. Each caller then unpacks its own result. That is the least intrusive option and leaves both result structs alone.

Order matters and should stay put. In the converter, the notes come after `setWindowTitle` and before the book-page work. In the thread, they come after `storeThreadArrays` and before `ghall` is moved. The images folder must stay untouched when the flag is false. Notices must still be spoken in their listed order. The declaration goes into the header with a short comment. A test should check that the folder is unchanged when the flag is false, that it is replaced when the flag is true, and that the notices are spoken in order.